On SQLite, the attendance-list query derives the day's half-open range by parsing the bound "dd/mm/yyyy" text inside the SQL itself. I want that range bound as plain values instead, and computed once outside the query. A text that is no valid date must still match no sale.

Today kPresencaSqlite opens with a materialized CTE, DIA. It rebuilds an ISO date from substrings of :P_DTENTRVENDA, checks the slashes and the length, and then every probe joins DIA to VENDA. I'd rather compute the bounds on the C++ side with consultas::limitesDoDia and bind them as :P_DIAINI and :P_DIAFIM. The obstacle is that TADOQuery's Parameters has one entry per marker of the Transact-SQL text, and those other servers have no such markers. So I'm adding a separate per-query map of SQLite-only values, keyed by upper-case name. It is kept across Close, and a null value binds NULL.

boundValue falls back to that map when a marker isn't a declared parameter, and it still throws for an unknown marker. openOdbc goes through boundValue, so I must guard its p->DataType() and p->Size() uses for a null p. numeroDe now copies every marker of a helper query from the list query's parameters or SQLite values, clearing those that are null. Tests should pin down that an invalid day text gives no sales, and that an unset SQLite value is read back as a null text.